Listing a closed folder writes plain member files out to the drive, and nothing checks what happens if the process dies partway through. We need to know that a kill at any moment during a listing leaves the folder's data file untouched. We also need to know that the next start removes every member file the listing had already written, so no plain copy survives on disk. Today that guarantee is unverified.

In the listing walk, each member is written out to a plain file, the output is closed, and then the list counters and dates are updated. There is no named kill point in that loop, so a test has no reliable way to stop the child right after a member file has landed. The existing test in this suite covers failing file steps through the fault table. It does not cover a hard kill, where no cleanup code runs at all, and that is the case that matters for leftovers. I'll add a "list.member" kill point right after out.Close(), so each kill lands once a complete member file exists.

The new test closes a tree and records the data file's bytes. It expects KillPointsOf to report exactly six "list.member" points for this tree. For each n it kills the child at step n and expects the end to be Killed and exactly n member files present. Then it checks that the data file is byte-identical, calls WipeTempLeftovers, which probably runs at the next start, and checks that no member files are left and the drive has no names. Step kills alone miss moments between points, so it also kills at 12 pseudo-random times spread over a measured run. A timed kill may land after the run has finished, which is why those rows log the ChildEnd and don't assert Killed. The test needs "shell/Startup.h" and the kill helper header.